The fuzz action player still chooses the backpack line for "Use" by writing straight into the recording view's selection, after checking the view's own list. The game now keeps which backpack line is picked, and the front ends only hear about it. So the fuzzer's "Use" skips the game's rules, for example that a line picked during a waited sound outlives the refresh that ends the wait. "Use" in fuzzing should pick the line through the game, the way a player would. The opcode names should also be English, matching the Act names, with the same byte values.

In the action player, `kUpotrebi` reads one byte and indexes the lines that `backpack(state_)` gives. A byte out of range yields an empty word. The player then checks whether that word appears in `v.backpack` and writes it into `v.selected`, or an empty string if it does not. The selection is state in the recording view, set from outside, just before `g.pressUse()`. That matched a design where each front end kept the pick. GameScreen, for instance, carried `pickedDuringWait_` and `repick_` to keep a line picked during a wait alive through the next refresh.

That responsibility now sits in the game. The `Screen` struct gains `selected`, `selectedLine()` and `lineOf()`. `Game::pickBackpackLine` hands a line index to the view, and the new Tick test expects `view.selected` to equal `game.screen().selected`, because the front end is told the game's pick. If the fuzzer kept writing `v.selected` directly, the fuzzer and the game would disagree about what is picked. It would also never exercise the rule about keeping a pick through a wait, which is exactly the interleaving a fuzzer should reach. The play harness and the test `press` helper already switch to `game.pickBackpackLine(game.screen().lineOf(word))`, so I will use the same call here.

Keeping the "is it listed" check in the fuzzer would be redundant. `lineOf` returns -1 for a word the screen does not list, and `pickBackpackLine` treats -1, or a line not listed, as picking none. That covers both the out-of-range byte, which gives an empty word, and a word that is in the full inventory but not on screen. I still need to confirm that `lineOf("")` cannot match an empty backpack line, though one probably never exists. Lines are looked up on `g.screen()` rather than on `v.backpack`, which ties the pick to what the game says is shown.

The opcode renames (`kIspitaj`, `kUzmi`, `kUpotrebi`, `kPogledaj`, `kKraj` becoming `kExamine`, `kTake`, `kUse`, `kLookAround`, `kQuit`) keep the byte values 6 to 9 and 12. Existing corpus seeds therefore decode the same way. Every use has to be renamed: the no-screen branch that skips operand bytes (a word for Examine and Take, a byte for Use), the dispatch switch, `encode`, and the corpus test that builds a title-screen run with `kQuit` and `kLookAround`. The byte-skipping logic for a dead screen stays as it is.

On tests, the corpus replay should still pass with every invariant holding, and `PlayerFollowsTheTitleScreen` should behave as before under the new names. The Tick test covers the game-side rule. It checks that a pick made during the wait is used by a held "Upotrebi" or kept afterwards, and that a pick made before the wait is cleared. It also checks that the view's selection mirrors the game's. With the fuzzer going through `pickBackpackLine`, the fuzz runs can reach that interleaving too.